For large orders, coschin's in-place Cholesky factor and inverse of a packed symmetric matrix are too slow. They should run much faster, with the same results: the same inverse and determinant as LAPACK to rounding, and the same negative return naming the failing row.

Today coschin factors and inverts the packed matrix one element at a time. On singular input it returns minus the row whose pivot is zero or negative, and it sets det[0] to 0.0 in that case. I want a blocked path starting at order 80. Companion work adds a packed factor-and-inverse routine in blocks of 64 rows, and I plan to call that instead of writing a second blocked kernel inside coschin. The blocked path has to report failures the same way: the same row, in the same 1-based negative form, and det[0] set to zero. Below 80 nothing should change.

The tests need to cover both sides of the threshold. The random comparison against LAPACK for inverse and determinant should run at 80 and 150, next to the existing small orders. For the failure case I take a 100-order SPD matrix and clear its diagonal at index 80. The blocked factor then meets a non-positive pivot in that row and must return -81 with det[0] equal to 0.0. Placing the failure past the first 64-row block means the test also checks that row indices are carried correctly across block boundaries.